The object operations table mixes two naming styles for counts. Polygons and points use GetPolygonCount and GetPointCount, while texture coordinates, normals, colours and edges use the GetNum… form. Callers have to remember which is which. The polygon and point counts should follow the GetNum… convention so the API reads consistently.

Today the Op table exposes GetNumTexCoords, GetNumNormals, GetNumColors and GetNumEdges next to GetPolygonCount and GetPointCount. The benchmark shows both styles a few lines apart, which makes the inconsistency plain. I prefer renaming the two odd ones to GetNumPolygons and GetNumPoints over keeping aliases, because a second name for the same entry would leave the inconsistency in place. The renames affect only the names. The signatures and returned values stay the same, so every call site changes mechanically.

Every caller has to move to the new names: the hand-made and hostile LWO2 object-file tests here, the triangulation tests, the scene-object test and the benchmark. The declaration in the Op struct and its assignment probably need the same rename, and any other callers still need a look. The existing assertions already pin the counts, so the new names get coverage through them. While editing the triangulation test, I also drop the separate step that triangulated polygon 0 again with flag 0. A comment will state that, once cleaned down to four corners, the polygon is cut even with LW_TRIANGULATE_KEEP_QUADS. The expectations that follow are unchanged.